The designer window's "Abrir" benchmark currently includes the one-time cost of building the open file dialog. File dialogs are now created only when a command first needs one. The benchmark should time a typical open, not that first-time setup. It also needs to build against the designer's moved header and the shared benchmark entry point.

At present, BM_Abrir fires actAbrir->trigger() inside Medir. The window no longer builds its file dialogs when it is constructed. OpenDialog1 is now an accessor that creates the dialog on first call, and that dialog brings a file-system model and its watcher thread with it. As things stand, the first timed iteration would pay for creating the dialog and every later one would not, which skews the measurement. The simplest fix is to call janela->OpenDialog1() once before Medir, so the dialog already exists when timing starts. I could try to discard the first iteration instead, but priming the accessor says what I mean more directly and keeps Medir generic. The check after the run stays the same: RecordCount of 19 and D1 of 200 or 250.

Alongside this, the include has to follow Principal.h to designer/Principal.h. The hand-written Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence in main can become a call to RodarBenchmarks from Benchmarks.h, matching the other benchmark programs.